CopyRectTo clips wrongly when the rectangle lies wholly outside one of the bitmaps. A destination X past the right edge is clamped to the last column, so one stray column is still copied. Any rectangle entirely right of, left of, above or below the destination, or starting past the source, should copy nothing. MergeAlphaRectTo should clip by the same rule, and it should not give the destination an alpha channel when nothing is merged. Resizing a bitmap that has a pixel format but no pixels should produce a canvas filled with the background colour.

The clipping table that drives the CopyRectTo tests pins down the current rule for every pair of formats. One entry, "DstX past the destination keeps its last column", expects that a copy aimed at destination X 20 in an 8-wide bitmap still writes one column at X 7. That is a clamp of the destination start to the last valid column. It does not reject the rectangle. Nobody who aims a copy off the right edge wants a column of pixels to appear on that edge, so I treat it as a bug and change the expectation to an empty result.

The clipping code probably computes the start point and the extent separately. It clamps the start into range and only afterwards trims the width and height. The fix is to clip both ends of the interval against each bitmap and stop when nothing is left. The other way out would be to keep the clamp and special-case the far-right edge. That handles one of the four sides and leaves the others to chance. So I add cases for each side wholly outside: right, below, left and above. I also add source X and source Y past the source, and a negative destination X large enough to skip the whole source width. Each expects zero width and zero height. I add one partial case as well, partly left of and above the destination. It checks that the negative offsets move the source start by the same amount as before: source 2,1 to destination -1,-1 with size 4x3 becomes source 3,2 at 0,0 with size 3x2.

MergeAlphaRectTo takes the same rectangle arguments, so it should clip through the same rule rather than its own copy of it. I run it over the whole clipping table, once with a destination that already has an alpha channel (filled with 0) and once with a destination that has none. Inside the clipped rectangle the result must be the larger of the destination value and the source alpha. Outside it the destination keeps its value. That value is 255 when the channel had to be created, because a new channel stands for opaque. The important edge case is the empty result. If the rectangle clips to nothing, a destination without an alpha channel must still have none afterwards. Creating an all-opaque channel as a side effect would change HasAlphaChannel for callers and cost memory for no reason.

Resize on a bitmap with no pixels is the other gap. Allocate(0, 0, ie24RGB) on a memory bitmap returns false but keeps the format. Resize to 3x2 with a background colour should then give a 3x2 bitmap where every pixel holds that colour. It should not fail, and it should not try to copy old content that does not exist. The centred alignment matters here, because the offset of the empty old content must not produce negative indices.

The test helpers are renamed across several test files, from PixelAt and SetPixel to PixelBytes and SetPixelBytes. The new names say that they read and write raw per-pixel bytes. Probably this also keeps them apart from other pixel helpers that are coming in a shared support header. Every call site has to move together, including those in the alpha channel and pixel format tests, or the build breaks.

The tests should pin down three things. The expanded clip table across every format pair, including the 1-bit spans. The merge test over the same table with both alpha states, checking HasAlphaChannel exactly. And the filled canvas after resizing an empty bitmap.